Looking up a face's class trusts the face index and the table entry completely. A model whose face count runs past the class table reads beyond the table's end. An entry outside the known classes is passed on to the renderer as if it were a real class. Such faces should instead come back as having no class and be skipped, so that a hostile or mismatched model cannot cause out-of-range reads.

Today FaceClassOf reads two bytes at 2 * face from FaceClassTableBytes with no check. The face index comes from the face loop, which runs up to Scene.faceCount, and that count comes from whatever model was read. Once a model that is not the embedded one can be loaded, the index can run past FaceClassCount. Also, a stored value of 0 or above 9 has no class colour behind it. Clamping in the renderer would hide the problem in the wrong place. I would rather have the lookup itself say "none". I'll split it into FaceClassIn, which takes a table pointer and byte length so it can be tested on small hand-made tables. FaceClassOf becomes a thin wrapper that passes sizeof FaceClassTableBytes.

The bound is face >= tableBytes / 2. That covers an odd trailing byte and UINT32_MAX without the multiplication overflowing. NoFaceClass is 0 and LastFaceClass is 9. The band renderer has to skip NoFaceClass, and probably should assert that LastFaceClass matches ClassColorCount. Tests should pin down these cases: entries 1 and 9 kept; 0, 10, 257 and 65535 rejected; the lone byte rejected; UINT32_MAX rejected; and FaceClassOf(FaceClassCount) giving none.